The octree node arena is the codec's largest buffer on big recordings, and each node costs eight bytes only because it stores an explicit first-child index. Nodes should be shrunk to two bytes, holding just the kind and the child count. Tree construction, decoding and the test helpers must keep working and produce the same trees.

Today the test helper `render` walks the tree through `tree.children(node)`, which slices `nodes` using each node's stored `first_child`. Once `OctreeNode` keeps only `kind` and `n_children`, that link and `children()` go away. Since the arena is breadth-first, the children of split nodes follow each other in the order of their parents. So a running sum of `n_children` starting at 1 gives every node's first child, which is what `first_children()` computes. Taking a node reference is no longer enough to find its children. `render` now has to take the node's arena index plus that precomputed vector, and it recurses on `first[index] + c` for each of the `n_children` children. Computing the vector once at the top avoids rescanning for each node.

Leaf nodes get the next node's first child, but it is never read because their `n_children` is 0. The builder and the decoder have to stop setting `first_child`. Existing render tests should still give identical strings. One worth adding is a tree with leaves mixed among split siblings at several depths, so the running-sum offsets are really exercised.